Two things in the capture tool need fixing. First, it still accepts canvas sizes the demo cannot draw. Anything from 2x2 up passes, yet the glow's 128 x 128 target needs a canvas at least that big on each side. The capture's size limits, and its check of what the GL driver can hold, should follow the demo's own rule. Second, stopping a two-pass capture with Ctrl-C during its second pass must leave nothing behind: no video, no intermediate, no pass log. The exit status must show the stop.

The capture tool checks --size and --frame with its own rule, a parseSize that takes 2x2 to 7680x4320. That has drifted from the demo. The glow draws into a 128 x 128 target, so a smaller canvas makes it reach outside. The driver check has the same problem: driverHolds compares the next powers of two against GL_MAX_TEXTURE_SIZE and the viewport limits by hand. Rather than patch those numbers, I'll have the options use the demo's canvas parser and its limits, 128 to 16384 a side. The driver check will ask the window for its maxCanvasSide. Where the demo would quietly fall back to a smaller size, a capture should refuse, because the caller asked for exact pixels. The error text then says "with sides from 128 to 16384", and the usage line says the same.

That rule breaks this fault-test file. Several tests capture at 64x48 to stay fast, and 64x48 is now rejected at parse time. The concurrent-writers test, the audio-offset and keyframe test, and the sound-length test all need a size with both sides at least 128. I'll use 192x144: it keeps 4:3, so the demo keeps its shape, and it is still small. What those tests check is timing, file integrity and audio alignment, so the resolution doesn't matter to them beyond being legal.

The second issue is in the frame sink's finish. After runSecondPass it goes straight to publish(video(), path). If SIGINT arrives while ffmpeg is wrapping up the second pass, ffmpeg can still exit cleanly, and the finished file would be renamed onto the target even though the user asked to stop. I'll require stopSignal() == 0 before publishing. removeTemp(folder) still runs on every path, so the intermediate and the pass log go away whether or not anything is published. I'd rather check the stop flag at the publish point than in each pass. That is the last moment before anything becomes visible at the target, and it also covers a stop that lands between the passes.

The new test has to hit the second pass for real, not by luck of timing. I'll run a short --preset party-720 stretch, 30 to 30.5, which is probably two-pass. Its stderr goes to a file. A small shell script polls that file for "second pass", up to 600 times at 0.1 s. Then it sends kill -INT to the capture's pid, waits for it, and echoes the status. Writing the script to a file avoids nesting quotes inside runIn's sh -c.

The test pins three things. Stderr did reach "second pass", so the stop really came during it. The reported status is 130, the usual code for an interrupt. Once the test's own err and stop.sh files are removed, the folder is empty: no p.mp4, no leftover temp folder, no pass log. The options test separately pins the new size message, including 64x48 being refused.